The orthoscope cut pipeline can only fill a slice by copying from one fully loaded in-memory image. Large chunked volumes, such as OME-Zarr, cannot be shown this way. Cuts should come from data that is sampled on demand, while the existing in-memory images keep working unchanged.

Today `CutPipeline<T>::Extract` takes a `bix::Image3d<T>` source. It clears the extract-dirty flag, places `m_slice` for the client area (offset at the cut, or depth 0 for a projection, resolution from `view.zoom`), and then calls `bix::CopyToImage(source, m_slice)`. That hard-wires one dense source. A chunked canvas needs to fill the same placed slice from chunks at a level picked for the zoom, and it needs to note which chunks are missing. So I keep the placement logic here and hand the filling to a caller-supplied `std::function<void(bix::Image3d<T>&)>`.

I could have added a second source type or an overload. A callback is simpler, though, and keeps chunk knowledge out of the pipeline. Once the callback exists, the `<bix/Algorithms.h>` include is no longer needed here. The header's declaration and comment must change, and it needs `<functional>`. Every caller, probably the canvas's `UpdatePicture`, must pass a lambda, either one that copies from the dense image or one that resamples chunks. A test should check that the resampler receives a slice that is already placed, with the right offset and resolution, before it fills it.